Two test helper headers each define their own copies of the GBK/CRLF line-writing helper and the raw file-read helper, with identical bodies. The copies can drift apart. Test files should share one implementation so a fix to file writing or reading only has to be made once.

This header defines writeLines, which makes the parent folder, joins the lines with CR LF plus a trailing CR LF, and saves through platform::saveText under ASSERT_TRUE. It also defines fileBytes, which returns the whole file or an empty QByteArray if it cannot open. The covertest header has the same two functions, byte for byte. I want them in one shared support header, support/text_files.h, in a tsupport namespace. Each test header then includes it and pulls the two names in with using-declarations, so call sites stay unchanged. That works better than having one test header include the other, which would drag in unrelated fixtures.

The shared writeLines must keep the empty-list case writing an empty file with no stray CR LF. It must also keep the ASSERT_TRUE, which only works in a void function. Other includes such as QDir and QFile may now be unused here, and that is probably worth a look. A small test should check the exact bytes written for empty, one-line and multi-line input.